Importing a bank statement should end in a review list where the user ticks the lines to keep, and pressing OK there should import or flag those lines. At present that review is not one of the dialog modes the main form tracks, so its OK has nothing to act on.

Today `MainForm::validateListModes` sends OK to one validation per list mode: TVA choice, copy list, criteria list, and so on. `DialogModes::setCount` counts how many modes are set, by scanning a fixed array of flags. The import review I am adding is shown in ListeRec. That is the same list control the other modes use, so it needs its own mode flag. Otherwise OK would fall through to the later branches, such as the `tvaModified` save. I add an `importList` flag to `DialogModes` and list it in `setCount`'s array. That way a stray second active mode is caught the same way as for the others.

In `validateListModes`, the import check sits next to `criteriaList`, inside the same else-if chain. Only one list mode then answers OK. `validationImport` itself, and whoever sets and clears the flag when showing the review, belong with the statements code. I still need to check that the flag is cleared on cancel. A test should set only `importList` and confirm two things: `setCount` returns 1, and OK reaches `validationImport` rather than the TVA save path.